When a save or copy of a problem file is killed before it finishes, it leaves a full-size copy beside the file, such as ".NAME.saving.PID" or ".NAME.copy.PID". Today these leftovers are cleared only for the one problem being opened. Copies belonging to problems that are never reopened, and copies of exported .NQF files, stay in the data folder for good, so crashes keep piling up large files. At startup, the program should clear stale save copies from the data folder for every problem and export. It must leave alone copies whose process may still be running, and anything that is not a save's copy.

Today removeStaleCopies takes a resolved file path and lists its folder. For that one file name it builds the prefixes ".NAME.saving." and ".NAME.copy.". It checks that the rest of the entry is at most 9 digits, and it removes the entry if it is a regular file whose process is gone, judged by processRuns using kill with signal 0, with EPERM counted as alive. The only caller is DATAFOPEN, so the sweep reaches just the problem being opened. Copies left by a crash while saving some other problem, or while writing an export, stay until that exact name is opened. For exports that may be never.

I want one routine that works in two modes. When opening a file it sweeps only that file's name, as it does now. At startup it sweeps the whole folder. Building prefixes up front cannot work for an unknown set of names. So I turn the parsing around: take the entry, require a leading dot, and split from the right. After the last dot come the digits, not empty and at most 9 long. The segment between the dot before that and the last dot must be "saving" or "copy". Everything between the leading dot and that segment is the name. Parsing from the right matters because names such as "LAYING_HEN.VQD" contain dots themselves. I give rfind for whatDot the position lastDot - 1, and I reject whatDot at 0 so the leading dot is never taken as the dot before the segment. A name that ends in a dot could still in theory slip through, but isProblemFileName needs ".VQD" at the end, so it would not pass the filter anyway.

Which names count is the real choice. Sweeping every dotfile that ends in .saving.PID would also hit files that are not ours. So in the folder-wide mode I accept only names that isProblemFileName accepts, or names ending in ".NQF" in any case, upper-cased through TRUPPERQO. When the routine is scoped to one file, the name must match exactly, which keeps DATAFOPEN's current behaviour. In both modes the pid must be positive, its process must be gone, and the entry must be a regular file before I remove it. Errors are swallowed with std::error_code, so a folder I cannot read just returns.

The public entry is removeStaleSaveCopies, taking a folder string and passing it through paths::native with an empty name filter. It needs a declaration in the problem_files header. Startup should call it from RealStartupEnvironment::createDataRoot on paths::folders().GCDATADIR, right after the data root is created. DATAFOPEN switches to the folder/name form, splitting the resolved path itself.

A test should fork a child that exits at once, so I have a pid that is certainly gone, and use getppid() as a pid that is certainly alive. It then writes a set of files into the data folder and runs the startup sweep. It should check that the dead-pid copies of two .VQD problems and one .NQF export are removed. It should also check that a live-pid copy, a dead-pid copy of a .txt file and a ".backup." file all survive. The existing test for the opening sweep should keep passing unchanged.